Taking a screenshot only prints the written file's path on stdout. Other code in the game cannot learn whether the last screenshot succeeded or where it landed, for example to show a notice in-game or to reuse the file. The file that the most recent screenshot wrote should be available to callers, with a clear answer when that attempt wrote nothing.

Today take_screenshot builds the target in the static `path` buffer, tries numbered names up to kMaxScreenshots with write_png in exclusive mode, and on success bumps next_number and prints the path. After the call, `path` is ambiguous. It holds the good file after a success, but it may hold the folder (cut back at `folder`) or a leftover name after a failure. So it cannot be exposed as it is. I'll keep a separate static `shot` buffer of the same PATH_MAX size. I clear it at the very top of take_screenshot, so every early return (no folder, frame too large, all numbers used, write errors) leaves it empty. I copy `path` into it only in the `error == 0` branch. Because both buffers have the same size, a memcpy of the whole buffer is fine.

An accessor, last_screenshot, returns `shot`, or nullptr when it is empty. I declare it in the header, and its comment says it refers only to the last take_screenshot call. A test should cover three cases: a successful call yields the printed path, a later failing call yields nullptr, and the accessor gives nullptr before any screenshot is taken.